The formula tests still use the old PascalCase names. The compiled-formula class and the formula-variables result are being renamed to snake_case to match the rest of the library. Code such as row_matrix, bench_data and test_case already uses lower-case names. Until every caller uses the new names the tree will not build. The local test-table structs are also still called Case, while the other test files are moving to a single lower-case name. I want this test file changed to the new spellings, with every test asserting exactly what it asserts today, so the rename stays purely cosmetic.

This test file builds formulas through a small helper, eval, which constructs the compiled formula with the slot names x, df, nc and p, fills the slots and reads the value. It has two failure helpers: compile_failure wraps construction in failure_of, and eval_failure binds the slots before evaluating. The tests also construct the compiled formula directly in two places. One is the test that a variable cannot take a function name. The other is the loop test that counts to 1e8. In the probability test, a local struct named Case holds the table of formula, inputs, expected value and tolerance.

The compiled-formula type is being renamed from CompiledFormula to compiled_formula across the project. The fitting code's mutable member, the fuzz harness and the benchmark already use the new name, and GenericIntegralFunction's formula_ member does too. The benchmark also uses formula_variables where it used FormulaVariables. Without a compatibility alias, every use of the old name here stops compiling. That is the whole need. The tests themselves are not wrong.

I could add a deprecated alias such as using CompiledFormula = compiled_formula and leave this file alone. I'd rather not keep two names for one type, because the alias would become permanent and hide later callers of the old spelling. The other test files are at the same time renaming their local struct Case to test_case: the SVD, QR, distance, Gauss-rule, function-eval, probability-functions and shifted-lognormal tests. So I'll rename the struct here to test_case as well. It is function-local, and nothing outside the test body depends on it.

The edge cases are only about keeping behaviour identical. The constructor argument order (formula text, then the list of names) stays the same, and so do slots(), slot_count() and value(). Only the type's spelling changes. The test where "probchi" is offered as a variable name still expects slot 0 to be ignored and h.value() to be 0.0. The cinv case still expects construction to fail. The loop test still bounds the count at 1e8 passes. No table rows, tolerances or expected strings change. I also need to check that no other file still spells the old names. If any did, the project would not build, which makes missed references easy to catch.

No new test is needed, since this is a rename. What has to hold is that the existing assertions pass unchanged. That covers the probability-function table values, the equality between three-argument and two-argument probchi, the compile- and evaluation-time failure messages, the refusal of function names as variables, and the hundred-million-pass loop limit. Building and running the whole suite, together with the fuzz target and the benchmark, confirms that nothing still refers to CompiledFormula or FormulaVariables.